The main window tells the operator almost nothing about EET. After sending, only a message box reports a failure. Nothing shows how many receipts are still unsent or how close the oldest is to the 48-hour limit. Unsent receipts are only retried when the application closes. The "Seznam vydaných účtenek" menu item does nothing. Entry is not keyboard-friendly. The window is not centred. List columns can cut their text with larger fonts.

Wanted:
- A status line showing the last registration result, the unsent count with an overdue warning, and today's EET takings.
- Periodic automatic resending, with the interval set under "Opakovat odeslání na EET".
- A working overview.
- Focus on the total, with Enter to preview.
- A centred window and columns that fit the font.

Today the window is fixed to 1106 by 564 plus the menu bar, with no status bar at all. The `SeznamUctenek` action carries only a comment saying it has no command. Before `showSteps` runs, focus goes to `m_preview`, so the operator must click into the amount field before typing. In `eetClicked`, any failure is caught with `catch (...)`, the panel is resynced and the error is rethrown for the message box. Nothing remains on screen afterwards to say what happened. The grid columns keep fixed pixel widths, which the layout test pins as an exact list. The window is never positioned, so it opens wherever the window manager puts it.

The real need is visibility and retrying. I add a status bar with three labels: the last registration, the unsent count, and today's count and sum from `eetFigures`. Because a status bar takes height, `setFixedSize` must add its size hint so the client area stays 564 high. A one-second timer drives the line. It refreshes the figures when a minute has passed or the date has changed, which covers both the midnight reset and the overdue mark being crossed while the till sits idle. When the resend interval is positive and receipts are waiting, the tick schedules a next attempt and shows a countdown. When the time comes, it sends only the oldest receipt through `resendOldestUnsent`. After a success the next receipt goes on the following tick. After a failure the service gets a whole interval before the next try.

I keep the resend on the GUI thread, driven by the timer, rather than in a worker thread. The database and list model are used from the UI everywhere, so a thread would need locking throughout. The price is that a resend must never interleave with the operator's own work. I count nesting in `runCommand` with a small destructor guard, so an exception still decrements the count. The tick skips while that count is nonzero, while a modal widget is up, or while a resend is already running. A resend that finds nothing to send, probably because another instance in the folder is sending, simply reschedules.

Edge cases:
- **Silent mode:** `tichy_rezim` skips the status work entirely.
- **Interval 0:** leaves resending to exit, as the new spin box tooltip says.
- **Changed interval:** changing the interval in the app settings clears the scheduled time so the new interval counts from now.
- **Failed registration:** when `eetClicked` fails, I read the stored result for the captured id. If that still looks failed or can't be read, I fall back to the exception's text. The message box still follows.
- **Long messages:** status text is elided to the label width with the full text in the tooltip.
- **Reopened list:** after a background resend the list is reopened and the operator's selected row is restored by id.

Smaller pieces:
- **Column sizing:** columns are sized from the font. Each column is at least its current width, its header hint and a sample of its widest content. The FIK column takes the remaining room, and any spare goes to the name column.
- **Focus:** focus goes to the amount field, or to the breakdown button when the amount is disabled.
- **Enter key:** `returnPressed` on the amount triggers the preview.
- **Centring:** the window is centred once on first show.
- **Overview:** it uses the list's applied date condition for its rows and the pickers' current dates for its title.
- **Settings:** they need the INI read and write with bounds and a default, plus a spin box in the settings dialog. The header gains the new members and a test hook for the tick interval.

Tests should check several things:
- The height includes the status bar.
- Every column is at least as wide as before.
- The spin box saves, "storno" keeps the stored value, and a non-numeric INI value reads as the default.
- With a fast tick and a movable clock: the countdown, the overdue alarm styling, one-at-a-time resending, and no resend while a dialog is open.